An empty data file is reported as if it had been read: the user is told that line 2 holds 0 classes and 0 gears, which hides the real problem. An empty parameter file is probably not refused at all. Both should be refused with the file's name and "the file is empty", and an empty parameter file should leave the loaded data as it is.

Today the data-file parser treats an empty file like a title line followed by nothing. It reads zeros for the counts and fails with "line 2: 0 classes and 0 gears: a data file holds at least one class and one gear". That message is true of a file holding only a title, but misleading for one with no content. An empty parameter file probably passes, or resets values to zero, instead of being refused. I want each reader to check first whether the text holds anything other than blanks and line ends. If not, it fails with the detail "<name>: the file is empty" and the usual erroneous-file message, before touching the data set. The title-only case keeps its existing message. The transition reader needs the same treatment.

In the Session test ShortFilesAreReadAndSaidSo I pin this down end to end. Opening an empty data file gives the empty-file detail with the path. Opening an empty parameter file yields exactly kErroneousParameterFile with that detail. Linf stays at 50, the value loaded earlier from short.ini, so the refused file changes nothing.